The approval reason dialog ignores the user's scale step. At 150% it opens at the same fixed width as at 100%, unlike the change dialogs. It also opens with focus on the first language choice, so a stray key flips the language and empties the typed reason. The dialog should grow with the scale step. It should open on the reason field unless the user chose a focused-button mode.

Today GetClientWidth returns the larger of kWidth and lcMain->ContentWidth(). That floor never changes with scale, so at a larger step the dialog is no wider unless its content forces it. I'll scale kWidth by the host form's CurrentPPI over ScalePPI_100, falling back to ScalePPI_100 when there is no HostForm. I'll keep the content-width floor so long captions in either language still show whole. For the PPI to mean anything, the code that builds the default reason view has to call ScaleForPPI with the read scale step before FitForm, mapping ScaleStep100 to ScalePPI_100.

For focus, I'm adding a SetDefaultFocus override in TApproveFrame. When FocusedButtonMode is 1 or 2 it defers to TDialogFrame's behaviour, so the chosen button gets focus. Otherwise it focuses edtReason. The header needs the override declared. A test should cover two cases. By default, focus lands on edtReason and the width is at least 450. With mode 1 and ScaleSize 150, focus lands on btnOK and the width is at least 1.5 times the 100% width. The view must be rebuilt between them, because the mode is read at build time.